The test helpers that find a button by its text inside a component tree, and that get the framework's file chooser box while it is modal, live only inside the video chooser window test. Other UI tests need them too, so they should be shared test support.

Today the video chooser window test has its own openChooserBox, which casts the first modal component from ModalComponentManager to a FileChooserDialogBox. It also has a recursive findButton that checks the component, then its children at any depth, for a Button with matching text. Other tests probably want the same lookups. Copying them would let the copies drift apart, so I'm moving both into the shared component-testing support next to renderComponent and pixelAt. Each gets a short header comment, and the chooser one is renamed openFileChooserBox to be clear outside its old context. The behaviour stays the same: null when no button matches, null when the current modal component is not a file chooser box.

The chooser test then includes support/ComponentTesting.h, drops its local copies and calls test::openFileChooserBox and test::findButton. Its findBrowser helper stays local. That test still checks the box's name, its root folder, a cancel, and an Open click, so it exercises the shared helpers without needing a new test.